Writing several settings to the copy record is clumsy and inconsistent. Begin opens its own transaction and chains a separate write per key, and the single "format" write at open runs without a transaction. Settings that belong together should be stored all-or-nothing through one path, with the error recorded on failure.

Right now PutSetting prepares a fresh INSERT OR REPLACE statement for each key, binds it, runs it, and copies m_db.Error() into m_error if that fails. Begin wraps about fourteen of these calls between BEGIN IMMEDIATE and COMMIT by hand, and does its own ROLLBACK and error capture. Open writes "format" through PutSetting outside any transaction. I want one helper, PutSettings, that takes an initializer_list of key/value pairs. It opens a BEGIN IMMEDIATE, prepares the statement once, binds and runs each pair, and commits. On any failure, including a failed COMMIT, it records the error and rolls back. Both callers then go through the same code. The statement needs its own scope so it is finalized before COMMIT runs.

Some edge cases. If BEGIN fails, the loop should stop before running anything. I bind the value with BindView, because the pairs in the list live until the call returns. Begin and Open must switch over to the new helper. I still need to check for other callers of PutSetting that would also have to move. A test should pin down that Begin stores every key, and that a failure partway through leaves none of that batch written, with m_error set.